Running `tarnvale-cli --version` should print exactly "tarnvale-cli" followed by the project's version string and a newline, then exit 0. Nothing in the end-to-end suite holds it to that today, so the reported version could drift from the real one unnoticed.

The end-to-end CLI tests cover sending, SIGTERM handling, refusing a second client and non-zero exit on failure, but none checks `--version`. If the binary's version text is hard-coded or built separately, it can silently disagree with the project version. I want the test to compare against `TARNVALE_VERSION_STRING`, a single source of truth, instead of a literal like "1.2.3" that would need editing every release.

The test goes through the existing `cli` helper with a config from `makeConfig("version", true)`, just like the other cases. It checks for exit code 0 and compares `run.out` to the whole expected line, including the trailing newline, so extra output or a missing program name fails it. The build probably needs to define `TARNVALE_VERSION_STRING` for this test target as well, and that still needs a look. The slot also has to be declared in the private slots list.